The "keep the first occurrence of each key, drop later copies" logic is written out by hand in several places: RemoveRepeatedPairs, RemoveRepeatedKeys and SortUnique. Each has its own hashing, prefetching and compaction loop. I want one shared implementation so the passes cannot drift apart, with every pass keeping its current output unchanged.

RemoveRepeatedPairs hashes every English line with HashAll and inserts each into a TKeyMap sized to n, prefetching kPrefetchAhead entries ahead. A line is marked kept only when its insert is new. It then compacts en and ru together in a single loop that moves both vectors at the same index and resizes them to the kept count. SortUnique runs the same loop over its own lines. RemoveRepeatedKeys runs a variant where a line no longer than LimitSymbols is only looked up and never inserted. The other file also has a local KeepFlagged helper. I am moving both pieces into a shared repeats header: FirstOccurrences, which takes an optional predicate saying whether a line's key counts, and KeepFlagged.

For the pair case I compact en and ru separately with the same keep vector rather than writing a pair-specific mover. This is correct only if both vectors have equal length, which the old loop also assumed, so this still needs a look. The lines in ru are never hashed. Tests should check that the first of several duplicate English lines keeps its own Russian partner, that the relative order of pairs is preserved, and that empty input works. In RemoveRepeatedKeys, a short line should never remove a later line, and a short line should still be dropped when an earlier long line has the same key.